The test-prints resolution and preview helpers each take the whole map of printer dimensions and a uid, then look the printer up themselves. The page is moving to a printer list it shares with the Printers page, so it no longer keeps such a map. The helpers should work from the selected printer's own record, or from no record while none exists yet, and return the same results as before.

Today detected_dpi and preview_media each build a std::string from the uid and search a std::map<std::string, PrinterDims>. A missing entry gives 0 or an empty PreviewMedia. A present entry gives its dpi, or its print_width and label_length through the dots lambda, which treats 0 as unknown and clamps at 1,000,000 so a huge unsigned value cannot wrap to a negative int. The page is giving up its own map and generation counter in favour of a shared printer list whose items carry the printer info, so neither helper will have a map to search. I considered keeping the map and rebuilding it from the list, but that duplicates state the list already holds. Instead each helper takes a const PrinterDims pointer, and nullptr stands for "no record yet". The lookup then belongs to the caller, and the helpers stay pure and easy to test.

The nullptr path must still give 0 and an empty PreviewMedia. The clamping and the zero handling stay exactly as they are. The header has to change its declarations and drop <map>. Its comment should describe the record rather than the uid. The callers on the page need a look too. The tests can no longer cover exact-uid matching, because uid matching now happens elsewhere. They should build PrinterDims directly and check a calibrated record, an uncalibrated one (dpi 0, label length 0), nullptr, and the clamp on a huge print width.